Failure messages, such as a send that never reached the server or a follow that did not go through, flash up in the same brief prompt box as routine notices and vanish just as fast. Readers can miss them. The prompt needs to be able to stay on screen longer for failures, while ordinary prompts keep their current timing.

Right now `PHProgressHUD::showPrompt(text)` always hides the box after `kPromptSeconds`. If a box with `kPromptTag` is already up, it schedules `showNextPrompt:` with the text after `kPromptSeconds` and returns, so the new text waits its turn. To let callers ask for a longer display, I'll add a `showPrompt(text, seconds)` overload that carries the real logic. The one-argument form forwards `kPromptSeconds`, so existing callers behave exactly as before. A separate prompt type or a global setting would be heavier than this and would affect prompts that should stay short.

The catch is the queued path. The old retry went through `showNextPrompt`, which would drop any custom duration. So the retry lambda has to capture `seconds` and call the two-argument `showPrompt` itself, so a failure that arrives while another prompt is up still gets its longer time. The wait before retrying stays at `kPromptSeconds`. If the box is still showing when the retry runs, the retry simply queues again. The feedback layer then needs a failure entry point that passes its own longer duration. Tests should check three things: a prompt hides after the given seconds, a prompt queued behind another keeps its own duration, and the default prompt's timing is unchanged.